The test fixture for the reference service swaps the program-wide service addresses for its lifetime and restores them afterwards. Tests that race an upload also rely on sleeps, hoping the edit lands mid-request. I want the fixture to leave global state alone, and I want those tests to act deterministically while a request is really in flight.

Today the fixture saves CurrentServiceAddresses() into previous_, points the program-wide addresses at the in-process service, and restores them in its destructor. That was only needed for parts that took no context, such as the update's archive URL and the update panel. Those now take ServiceAddresses explicitly, so the fixture can drop previous_, the include, and the global swap. Tests hand services() or its addresses to what they check. The header comment changes to match.

The upload race tests inject a Delay fault and then sleep for a while, guessing that the request is in progress. On a slow machine that guess fails. The service grows a Hold fault together with heldCount() and releaseHeld(). I add waitHeld(count, ms) to the fixture. It polls heldCount() until it reaches count or the deadline passes, and pumps events if an application exists. Tests must release even when the wait fails, so the uploader thread can still be joined, and then assert on held. They should pin down that an edit made during the held upload gets sent again, and that calls during a run cause one more run.